With i3bar on a multi-monitor setup, the work area of a neighbouring monitor shrinks wrongly. i3bar's strut ends one column past its own monitor, so it counts against the next monitor too. Each monitor should lose only the bars that actually sit on it.

monitorWorkArea takes a monitor, the root, a list of struts and an optional extra. It decides which struts reduce that monitor by checking whether each strut's start–end stretch overlaps the monitor. The stretch ends are inclusive. i3bar, which the window manager does not list, reports its end exclusively: a bottom bar on the small monitor spanning 0 to 1023 reports 0 to 1024. Column 1024 is the large monitor's first column, so the large monitor probably loses the bar's 276 rows for a bar that isn't on it. The same can happen the other way when a bar starts one column early. I plan to tolerate a single stray column at the boundary. Guessing which bar is i3bar, or rewriting every strut end as exclusive, would break well-behaved panels whose inclusive ends are correct.

The tests should pin four cases. An i3bar-style bottom strut still shrinks the primary to height 748. The same strut leaves the large monitor untouched. A top bar starting at 1023 leaves the small monitor untouched. With a bar on each monitor, the large monitor loses only its own 20-row top bar.